The sources of the feasibility calculations, covering land value, land payment table, fees, sales distribution, swaps and receipts, follow no single layout. Short guard clauses take two lines in some places and one in others. Enum bodies use two-space indentation while the rest of the code uses four. Trailing comments carry padding that lines them up by hand, and long argument lists wrap differently from file to file. I want one consistent formatting style across these files so that reviews show real changes rather than whitespace noise. No behaviour may change.

Right now, in the land-calculation file, `CalcValorTerreno`, `CalcValoresTaxasTerreno` and `CalcTabelaTerreno` spread each short guard over two lines. Examples are the bounds check on `t.PrecoAdotado` before it indexes `precos`, the zero-on-failure after `ValorTaxaTerreno`, the shape check on `obras`, the `T == 0.0` fallback, the `isfinite` check on `ultimaObraLida`, the interest factor under `c.JurosParcelas`, and the accumulation of `parte` inside the loop over `obras`. The sibling files mix styles the same way. They have two-space enum bodies in the cash-flow column enum, hand-aligned trailing comments in `Venda`, and argument lists wrapped by hand in `CalcPMT` and in `Limitados`.

The cause is simply that nothing enforces one style, so each edit brings its own. The fix I want is to run the whole set through one formatter style, not to hand-edit a few spots. Hand-editing would drift again. I also want the reformat in a change of its own, so that logic changes later are easy to read. The rules that come out of the target style are few. A short `if` with no `else` goes on one line. Indentation is four spaces, enum bodies included. A trailing comment gets a single space before it. The column limit seems to be about 120, though I should check the formatter's configuration rather than assume it.

Under this rule some constructs stay as they are, and I have to check that each one comes out right. In `CalcTabelaTerreno`, the `if`/`else` that picks between the down payment and the regular instalment stays on several lines, because only an `if` without an `else` gets collapsed. The `for` over `obras.rows()` keeps its body on the next line. Only the `if` nested in it joins into one line. Where the one-line form would run past the column limit, the guard stays split. An example is the long `TipoEstudo`/`PercPermutaTotal`/`TipoPermuta` condition in `CalcPermutaTerreno`.

Braces matter here. None of the collapsed statements gains or loses braces. The statement controlled by each `if` stays exactly the same, and so does the body of the `for` that holds the `parte` accumulation. Since the collapse only moves the statement onto the line of its condition, it cannot change which code runs. That is the point I most want to confirm by reading, because a brace-less `if` is where a reformat could in principle mislead a reader. It cannot change the compiler's result.

Other files change with this one: the product and swap totals, the receipts and instalment code, and the cash-flow header with its column enum. Every source in the set should go through the formatter in the same pass. If I leave some out, the inconsistency just moves. Any other sources should probably be checked as well, so that a later run over the whole tree does not produce a second wave of whitespace changes.

For verification, the build must succeed with no new warnings. The existing numeric tests for land value, the land table, swaps, sales distribution and receipts must give exactly the same outputs as before, since no expression changes. A useful lasting check is to run the formatter again over the same files and confirm it makes no further edits. That pins the style so that future changes cannot bring back the mixed layout.